Simultaneous rounds on the torus model (the Kestane program with random sequencing off) are worked out turn by turn, while the ring model already computes a whole round at once on AVX-512 or AVX2 when the processor has them. The torus model should get the same wide round computation, with its results matching the per-turn code. One kernel choice should govern both models, and tests and benchmarks must still be able to list the kernels, see which ones this processor runs, and force one by name. That way every kernel can be checked and timed on one machine for Kestane as well as Halvorn.

Today the kernel choice lives inside this file as part of RingImpact. A kKernels table pairs each name ("avx512", "avx2", "scalar") with a CPU-support test and a function pointer of type void(const ring_round::Input&, const ring_round::Output&). ChosenKernel() caches the first entry that runs, and a null pointer stands for the scalar path. RoundKernels, RoundKernelRuns and ForceRoundKernel are static members of RingImpact. The pointer type is bound to ring_round's Input and Output, so the torus model cannot reuse the table even though it needs exactly the same decision.

I could copy the table into TorusImpact with torus_round pointers. That would give two separate choices, and a test forcing "avx2" would have to force it in both places or silently measure the wrong thing. Instead I'll move the choice out of RingImpact into a shared round-kernel unit that records an enum value (Scalar, Avx2, Avx512) instead of a function pointer. It keeps the names, the CPU checks and the forcing as free functions. Each model then branches on ChosenRoundKernel(): Scalar runs the per-turn loop, Avx512 calls its own avx512::Compute, and anything else calls avx2::Compute. That last branch is correct only while the enum has exactly these three values, so adding a kernel later means touching both models. The forcing behaviour has to carry over: a null name picks the widest kernel that runs, and naming one the processor lacks throws logic_error. The comment explaining why there is no SSE4.2 kernel should move along with the table.

Here I'll drop the local kernel table, the string_view include and the static members, and include the shared header. TorusImpact gets a ComputeRound that mirrors the ring one. It copies opinion and supportiveness out of the snapshot grid into its buffers, fills torus_round::Input from the fold, quotient and self tables and plainSums_, and copies first/second and their counts back into impact and sources. A static_assert keeps torus_round::kSide equal to TorusImpact::kSide. The header comment on RingImpact::ComputeRound should point to the shared choice. The benchmark and reference tests switch to the free functions and stop including the ring header, and kestane_simultaneous now registers per-kernel runs.

A new test should mirror the ring one for the torus. For every kernel that runs, with the choice forced and restored afterwards by KernelChoice, it runs Kestane with random sequencing off across all distances, with summation both off and on and several initial distributions. It should expect each round to match the per-turn reference and require that at least one kernel ran. The existing ring test should keep passing through the shared choice.